Texture previews are useful for inspecting intermediate render targets, but a preview today is tied to one texture chosen when it is set up. Effects such as the pond water recreate or swap their textures, so a fixed preview goes stale, and nothing removes it when the effect that asked for it is destroyed. The preview should instead ask its source for the texture each time previews are drawn, keep using the usual tuning values (enable, position, size, alpha) under a prefix, and stop drawing once its owning object is gone. A device test should lock all of this in.

The existing preview test, TexturePreviewFollowsItsTuningValues, only checks that a preview takes its X, Y, Width, Height and Alpha from tuning keys under a prefix such as "Snow.Preview.". Nothing covers a preview whose texture changes over time, or one whose lifetime is tied to another object. The water effect is the case that needs both: it holds its links in a TuningControl::CLinkOwner, and it will include the texture loader header so it can show its own targets. So previews need a source callback and an owner, following the same owner pattern that tuning links already use.

I want to pin down the contract with a test that draws real pixels, not one that inspects internal lists. I make two 4x4 A8R8G8B8 managed textures, one solid red (0xFFFF0000) and one solid green (0xFF00FF00). I set "Pond.Preview." Enable, X, Y, Width, Height and Alpha to 1, 4, 4, 16, 16 and 255, so the preview covers a 16-pixel square starting at (4,4). I call RegisterTexturePreview with a lambda that returns textures[shown] and with owner.get(). Each step clears the target to 0xFF000040, calls DrawTexturePreviews inside BeginScene and EndScene, and reads the target back.

The test runs three steps, each under its own SCOPED_TRACE. In the first, the pixel at (10,10) should be red. In the second, only the index the lambda reads changes, and the same pixel should turn green. This shows the source is called at draw time and not once at registration. In the third, I reset the unique_ptr owner, and the pixel should stay the clear colour. That proves the registration dies with its owner and the stale texture is never drawn. At every step, (22,10) lies just past the right edge of the square and must match the clear colour exactly. That catches a preview drawn too wide or painted over the whole target.

For tolerance, the inside check allows 3 per channel, to absorb filtering or rounding in the textured quad. The outside check allows none, because nothing should touch those pixels. I release both textures at the end. The lambda captures shown and textures by reference, so the owner has to be reset before the frame that expects nothing. I do that within the step, before drawing. I also need <memory>, <utility> and <vector> for unique_ptr, pair and the list of tuning values.